The view's sorting test flips the "Lock Sorting Order" setting partway through to get the behaviour it checks. That ties it to a settings key rather than to what a user sees. It should check only that clicking the same column again reverses the order.

Right now the sorting test sorts by the registrar column and sees ascending order. It then writes "Lock Sorting Order" as 0 so that the next SortByColumn call flips to descending. Before switching to a list mode it writes the key back to 1. The stated point of that step is that "every request flips it" once unlocked, so the test asserts a storage detail rather than the user-level rule. The other test files are dropping direct profile reads in the same way, and one of them points to a behaviour check instead.

I'll drop both writes and reword the comment so the step says what matters: a second click on the column turns the order round. The assertions stay as they are: descending order, the reordered names, and the marker on registrar. After that, a list mode orders by name and clears the marker. I still need to confirm that the view flips on a repeated click whatever the stored lock value is. Otherwise the test would quietly depend on the default of that key, and I should check what that default is.